When an op stream releases a batch, the runtime hands the op's lent stream records and intermediate buffer back to the op one address at a time through "recycle_stream_block". Those same addresses are visible through the public getters, so any caller can hand them back too. The op's lending is moving to a single loan per upload, returned with a token that only the runtime holds. The runtime needs to return each loan with its token, and free anything the op does not take back. No block should leak or be freed twice, and a later stream on the same graph should not lose input blocks.

Today `releaseIrBuffers` walks each `OpIRBuffer` twice. For config records it hands each nonzero record without a size to the op by calling `handBackToOp` with the address. Records with a size are given to the `DeviceBlockPool` instead. If neither path takes a record, the loop falls through to `nydevrt_free_stream`. A second pass offers every nonzero address in `bufferList` to the op the same way and frees it from ddr-share otherwise. Once the op accepts only a loan token, every one of those address hand-backs is refused. Everything would then be freed to the card behind the op's back, or freed while the op still counts it as lent.

Since one token covers a whole `OpIRBuffer`, records and buffer together, I hand back once per buffer, before either pass. `handBackToOp` takes the token and treats a zero token as "no loan", alongside the existing checks for a null op and a closed pool. I keep the result per buffer in a `returned` flag vector. It is `thread_local` and reassigned on each call, so the release path does not allocate every time. The record pass then skips the sizeless records of a returned buffer. Records with a size still go to the pool through `give`, as before. The buffer pass skips a returned buffer entirely and frees the nonzero addresses of the rest. I considered keeping the per-address calls and adding the token next to them, but a token is spent on first use. Handing it back inside the loop would fail for every record after the first.

Edge cases: a buffer with no loan (token 0), a null op, or a closed pool must fall back to freeing everything, which the `returned` flags give. Some things still need a look. `OpIRBuffer` has to carry `loanToken`. Wherever the config list is uploaded, `nyopLoanToken` has to be read right after `nyopOpConfigList`, because the op hands the token out only once. That call now also takes a stream id. The run-model op type does not own its records, and I should check it still behaves as before.

Tests should pin down a few things. A full cycle of submit, release and resubmit keeps the live block count at its baseline and makes no bad frees. A hand-back by a public address is refused and changes nothing. After a stream is destroyed with a batch still on the card, the next stream on the graph still gets all its inputs.